The database interface gives no way to run a saved query or a piece of SQL text with the host's semantics. Callers need a single entry point that returns a select query's rows, applies an action query all-or-nothing with its changed-row count, and records a make-table query's new table in the catalogue.

Today QdbDatabase offers transaction() and catalogue access. Elsewhere, openRecordset only opens read-only statements and throws 3219 for anything else, so action queries have no route through the interface at all. I am adding two pure virtuals to the header: runQuery, which finds a saved query by name without regard to case, and runSql, which runs text without saving it. Both take ParameterValues and a defaulted RunOptions, return QueryResult from host/QueryResult.h, and report host errors as host::Error. Putting them on the abstract interface, rather than exposing the engine's internals, keeps callers independent of the SQLite-backed QdbEngine.

QdbEngine will override both and delegate to a QueryRunner it owns through a unique_ptr. That needs a forward declaration and an out-of-line destructor. The runner also uses new engine helpers. One is fieldType, which means the local lookup has to be renamed findFieldType. Tests should pin down that a failing action query leaves the tables as they were. They should also check the changed-row count, that saved-query names match regardless of case, and that a make-table query writes its catalogue rows.